The plot's back image is built by converting the whole picture buffer to a full-size QImage and then letting a painter stretch it, unsmoothed, down to the plot's size. For large pictures this conversion takes time and memory, and most of that work is discarded when the image is shrunk. I want a way to build the back image directly from the buffer at the plot's size. Every pixel must match what the painter's unsmoothed stretch shows today, for every pixel depth and format the buffer supports, so the display does not change at all.

Today TFastDIB::ToImage walks every pixel of the requested area, fetches it through PixelAt and writes it into a full-size QImage. Showing that in a smaller plot means converting the whole buffer, perhaps a large photograph, and then handing it to QPainter::drawImage with smoothing turned off, which samples only a fraction of those pixels. I'll add ToStretchedImage(width, height), which looks up only the source pixels the stretch actually samples. That leaves the cost proportional to the target size.

The difficulty is getting the same pixels the painter picks. A simple floor(k * source / target) mapping would be off by one in places. My understanding is that the raster engine maps each target pixel's centre back into the source using 16.16 fixed point: a step equal to the source-to-target ratio scaled by 65536 and truncated, and a starting offset equal to the ceiling of half that ratio in fixed point, minus one. I'll compute a column table and a row table once in that way and shift each entry right by 16. I still need to confirm that this matches how Qt handles the enlarged case and the equal-size case. If the tables don't match the painter exactly, the back image changes in a way users can see, so the test is what settles it, not the reasoning.

For speed, the inner loop reads raw row bytes for the common layouts. That covers 32-bit with 8-8-8 channels, 24-bit, and 8-, 4- and 1-bit indexed formats. The indexed formats look their colours up in FDrawingColors, with the alpha byte forced to opaque. An index past the end of the palette gives black, which is probably what PixelAt does, so that needs checking. Masked formats such as 16-bit 5-6-5, and 32-bit with other masks, fall back to PixelAt. Rows are stored bottom-up, so the source line is flipped with RowCount - 1 - line, as in ToImage. The image starts filled white, and any index that falls outside the source is skipped so that pixel stays white, matching a painter drawing onto a white fill. A null buffer or a non-positive size returns an empty image. I need to include cmath for ceil.

The test should create buffers of each depth, including a 5-6-5 masked one, fill them with random pixels and random palettes, and paint ToImage through an unsmoothed QPainter onto a white image. It then requires zero differing pixels against ToStretchedImage. Sizes should include large reductions, an enlargement, the same size, and a size one pixel larger, because those are where rounding errors would show up. Odd widths help catch mistakes in the 4-bit and 1-bit packing. The callers that build the plot's back image then need to switch to the new method.